When the DKIM key setting holds a Windows-style absolute path such as a drive letter or backslash path, the key is looked up as a file inside the site folder. It fails to load, and signed mail stops with error 600. Any absolute path the site gives should be used as written.

Today LoadDkimKey treats transport.dkim_key as absolute only when its first character is '/'. Otherwise it passes the value through SiteFilePath with program_path. So "C:\keys\site.pem", or a path written with backslashes, gets glued onto the site folder. ReadDocumentFile then misses, and because the site asked for signed mail the send ends in ERROR 600.

The settings accept a bare file name or an absolute path, nothing in between. That lets me skip a proper per-platform absolute-path check and use a simpler rule: if the value contains any '/', '\' or ':', use it as written, and otherwise resolve it under the site folder. FindAnyOf returning an index of at least 0 is probably the existing helper for that test. One side effect is that a relative path with a slash such as "keys/a.pem" now counts as absolute, which matches the stated contract. I'll add a comment in the code saying so.

A test should check that a bare name goes through SiteFilePath, and that values with a leading '/', a drive letter, or backslashes are read unchanged. An empty key still returns early. I'm also moving the reply-to comment in SendMainMail down so it sits over the own_sender lines it describes.